In the request tests, the table-entry OID prefix is a file-level constant named with the single letter T. It is used in nearly every table test. The name says nothing about what the value is. It also does not match the naming style used for the file's other constants, such as kThreeColumns, and a one-letter identifier reads like a template parameter. The constant should get a descriptive name in the project's constant style, and every use should follow. Test behaviour must not change at all. The point is that readers can see at a glance what these OIDs are built from.

The test file defines, inside an anonymous namespace, a std::string T holding "1.3.6.1.4.1.99.1.1". A comment above it explains that it is a table entry whose column 2 is read-only and column 3 read-write. Almost every table test builds instance OIDs by appending a column and row suffix to it, such as T + ".2.1" or T + ".3.2". Those OIDs feed agent_.Put, the expectations on Oids(LastSent()), the InstanceOid checks, and the Set binding check. The neighbouring constant kThreeColumns already follows a k-prefixed, descriptive style. T is the odd one out, and in C++ a bare T looks like a template type parameter.

Nothing is functionally wrong. The problem is readability and consistency. A reader meeting T + ".3.1" in the middle of a test has to scroll up to learn what T means. I want a name that states the role: kTableEntry matches both the comment's wording ("a table entry") and the k prefix of kThreeColumns. I'm also changing the comment so it names the constant rather than T, so the two stay in step.

I could instead write the OIDs out in full in each test, or split the prefix into a column helper that takes column and row numbers. Inlining would repeat a long literal dozens of times and hide the shared structure. A helper would change how every expectation is written and add indirection for little gain. A plain rename keeps each expression's shape identical, so a reviewer can check it mechanically.

Some literals in the file spell out the same prefix directly. Examples are the column definitions in kThreeColumns and the local tables, like "1.3.6.1.4.1.99.1.1.2" and "1.3.6.1.4.1.99.1.1.1". I'm leaving those alone. They mirror OvSNMPVarDef entries as a MIB definition would state them, and folding them into the constant is a separate decision. I must catch every use of T, including those inside the asynchronous tests, the destructor and completion tests, and the two-key table test near ShortSuffixAndBadItemTypeRaise. Because T is such a short token, I should look for the "T +" pattern rather than the bare letter, which also appears in identifiers and text. A few expectation lines get long after the rename, so I should check whether the project's line-length or formatter settings want them wrapped.

Other test files are getting naming cleanups at the same time. The set-status names in a MIB store test, for instance, lose their k prefix. I should make sure this rename fits whatever convention that pass settles on, because the two go in opposite directions for different kinds of name. My reading is that constants keep the k prefix and enumerators do not, but I should confirm that against the project's style notes rather than assume it.

No new test is needed, since this is a pure rename. The existing tests are the check: they must compile with no remaining reference to T, and every one must still pass with the same expectations. That covers the row-by-row walk ending with "(NOTDONE)", the Set sent to the .3.2 instance, the version-1 end-of-view case, and the column-ten boundary case. If anything changes in outcome, a use was missed or mistyped.